The updater window reads program settings through a shared global store, so the UI tests must reset that hidden state before they run. The window should take the settings it uses from its caller, so tests can hand it a store built on their own file.

Right now initTestCase points the program file at the temporary directory and then calls support::ResetSettingsStore(). That is there only because ShowUpdaterWindow(QString()) reaches into a process-wide settings store. The underlying settings class is also being reworked. TIniProgram becomes SettingsFile, and the TmpAddAppTitle/TmpAdd/TmpRev sequence gives way to a single RebuildWithDefaults call that takes a header and the kept keys. Once that happens, keeping a hidden global beside it makes little sense. Every caller of ShowUpdaterWindow should pass a settings object explicitly.

In the test I drop the reset call from initTestCase. I build a ProgramSettings from support::SettingsFileName() right where the updater window is opened and pass it in alongside the empty string. Because of that I also need to include the programsettings header. Other callers of ShowUpdaterWindow in the program probably need the same change, and I still need to check them. I also need to look for any remaining users of ResetSettingsStore. The test should still prove that pressing Escape closes the window when it is given a locally built settings object. The fuzzer should keep checking that a rebuild leaves the header followed by each kept key with its stored or default value, in memory and, on the saving variant, on disk.